Several source lines across the project run past the configured line-length limit, including the scanline pointer setup in `CopyZoomWindow`. A formatting check or reviewers flag them. They should be wrapped to fit the limit without changing behaviour, so the tree stays consistently formatted.

In `CopyZoomWindow`, the pointer `in` is computed in one long statement. It takes the bottom-up scanline `source.Scanlines[h - 1 - sy]` and offsets it by `(origin.Left + firstCol) * 3` bytes, cast through `ptrdiff_t`. Inside the loop's indentation, that statement runs past the column limit the formatter enforces. The same problem appears elsewhere: a test helper's pixel expectation, a benchmark host override, the spin-edit validator setup and a properties-dialog checkbox placement. I want the output the formatter would produce, so I break after the `=` and put the whole initializer on one continuation line. I don't want to introduce a temporary for the row pointer, because that would be a structural change made only to shorten a line.

The expression, the cast and the row arithmetic must stay exactly the same, including the `h - 1 - sy` flip the comment above it describes. No behaviour changes here, so no new test is needed. The existing zoom-window tests, which compare copied pixels against the source window and the white padding, should still pass. A formatting run over the file should then report nothing.